The time dialog reaches into program-wide state: the schedule, to ask before a second entry at the same minute, and the global standard sound, volume and sound device, to try the sounds. That keeps the schedule from having a single owner and forces tests to set and reset globals. The dialog should work from only what its caller hands it.

Today the dialog gets the sound catalogue, the look and the speech output through its constructor. For the duplicate-time question it uses AktPlanIndex, whose comment says only that question reads it, probably against the global Plan. When sounds are tried, the standard sound file, the volume and the device come from globals such as StandardSoundFilename, PlayerVolume and Soundcards; the test fixture sets these and the global Plan and resets them in TearDown. The main window is moving the schedule behind FRunner, and the volume dialog now takes a TScheduleSound, so these globals are on their way out. I want the dialog to read standard sound, volume and device from the sound settings of the catalogue it is given, and to have the duplicate check handed in.

I could pass a TPlan reference instead, but that ties the dialog to the whole schedule when it only needs one yes/no answer. So I add a std::function ZeitVorhanden(AZeit, AWochentage). The caller decides which entries count: the main window captures the row it is editing, and the tests capture the form's AktPlanIndex. When ZeitVorhanden is unset, nothing is asked. AktPlanIndex stays as the index of the edited entry, -1 for a new one. Tests should check that the question comes up for a clashing time and day, stays away for the edited entry itself, and that volume and standard sound come from FPlan.Sound().